In the registration frames, the frame's own "Al&terar" and "Excl&uir" buttons, and the extra buttons a frame adds, don't follow the main window's command rules. The toolbar and menu may disable Alterar or Excluir for the selected record, but the matching button in the frame stays enabled and still works when pressed. That lets users do from the frame what the window forbids, and the two places disagree on screen. Each frame button that stands for a window command should be enabled exactly when that command is, on every tab. Pressing a button for a disallowed command should do nothing.

Right now TFrameCadastro builds on TFramePadrao. The base class wires BotaoAlterar and BotaoExcluir straight to TFramePadrao::Alterar and TFramePadrao::Excluir. Buttons added through AdicionarBotao are only placed, hidden while editing and kept in m_Botoes. None of them ever checks the window's command state. The window, in AplicarRegras, computes TRegrasComandos::Habilitados and applies it to its own actions only. Its Alterar slot also sets the edit mode itself before calling the frame. So the frame path and the window path already differ, and the frame buttons ignore the rules entirely.

I'll make the window the one authority. It will expose ComandoHabilitado(comando) over m_Comandos.Habilitado, and after applying the rules it will call AtualizarComandos on the current frame. In the frame I'll swap the base connections for lambdas that re-check the command before acting. Alterar will go through IniciarAlteracao, the same entry the window's Alterar moves to, so both routes start an edit the same way. The check on click matters even with the enabling in place, because state can change between two refreshes.

AdicionarBotao gets an optional command argument that defaults to 0. Existing callers keep working, and 0 means "not a window command", so the button is left alone. A map from button to command lets AtualizarComandos enable each mapped button. ComandoPermitido returns true for command 0 and when there is no window. Frames built in isolation, as tests probably do, then behave as before. Disconnecting the exact base connections depends on TFramePadrao connecting with those member pointers; I still need to check that, or the buttons would fire twice. The frame headers that call AdicionarBotao for command-like buttons still need a look so they pass their command.

A test should walk both tabs and several nodes, such as the responsible party, a company, a free record and a sent record. For each one it should assert that every frame button's enabled state matches the command. It should also check that clicking a disabled button neither starts an edit nor deletes anything.